Walking every stored hyperedge in vertex order is wasteful today. Callers get only a list of ids and then look up vertices and weight for each one separately. The prefix vote index also rebuilds itself after a load by id order, not vertex order. Readers should get each hyperedge's id, vertices and weight together in one pass, in vertex order, so rebuilding indexes and generators after a load is cheaper.

Right now `SimpleSTLMapStorage::idsInVertexOrder` builds a vector with one id per entry of the ordered `hyperedges` container. `TextGenerator` then calls `vertices(id)` for every id and `weight(id)` for each one of the run's length, and each of those goes through `byId`. `PrefixVoteIndex::loaded` does not use that ordering at all. It loops ids from 0 to `size()` and calls `inserted`, which fetches vertices and weight again. The entry already holds the hyperedge, so I'd rather hand each caller a view of it directly. My plan is to replace the id list with a callback method on `Population`, `forEachInVertexOrder`, that passes the id and a `HyperedgeView`. This skips the temporary vector and the per-id lookups, and it keeps callers from depending on how the storage is laid out.

There are other things to change. The `Population` interface and the header override need updating. `TextGenerator` has to read the view's vertices and weight. The vote index needs an `add` that takes a view, plus a `ranksBefore` overload that takes a view, so that inserting no longer re-reads the population. Hyperedges whose length differs from `length_` must still be skipped. Any other implementations of `Population` probably need the new override too, and that still needs a look. The `load` comment should also say that input given out of vertex order is accepted, and that for a repeated hyperedge the last weight wins. A test should check that the visit order matches the vertex order, and that the ids and weights passed to the callback agree with `vertices(id)` and `weight(id)`. It should also check that a vote index rebuilt after `load` gives the same votes as one built by inserting the same hyperedges one at a time.